Several source and test files no longer match the project's formatting style. Lines run past the column limit, string concatenations and call arguments wrap in inconsistent places, and some include lists are out of alphabetical order. These stray lines make format checks fail and add noise to later reviews. The wanted outcome is that the affected files read as the formatter would produce them, with no change in behaviour or test meaning.

In this test file, the "scene's own path in the header comment" case in `TextFieldsThatReachAScriptRenderOrAreRefusedByName` has a one-line lambda that sets `s.WorldFileName` and runs past the column limit. The `planted` string in `WhatAnIncludeWritesIntoTheScenesFolder...` mixes adjacent string literals with `+ Scenes() +` on single lines. The formatter wants a different layout for both. I put the lambda body on its own line inside braces. I break the concatenation at each `+` but the last, so `Scenes()` sits on its own line in the first two places, where the formatter puts it. The adjacent literals stay joined exactly as before. The text written into `default_materials_terrain.inc` has to stay byte-for-byte the same, including every `\r\n`, escaped quote and `\\n`. If it changed, the hostile-input test would quietly start testing something else.

The same pass also touches other files. In `StartPOVRay` and `LoadButtonClick` it rewraps parameters and arguments. In the window-saving code it sorts `QFile` and `QPixmap` into their places among the includes and rewraps `if` and loop conditions and an array initializer. In the CLI render tests it rewraps `EXPECT_EQ` calls and the `--allow-flat` loop. I could hand-tune the wraps to look nicer, but reformatting would just undo that, so I take the formatter's layout as-is. Nothing else needs to change. The existing tests should still pass unchanged, which confirms the rewraps keep every string and expression the same.